Glue-tab creation now runs as its own stage after triangle preparation, with a tab width that is not a positive number, or is below the point tolerance, making no tabs. The intake test for short texture tags and bad indices must follow the driver's stage order, so it keeps covering real runs.

The intake test ShortTextureTagAndBadIndicesAreReadSafely reads a file with a broken triangle, then calls prepareTriangles and goes straight into Algokante. Tabs are now built in a separate createTabs pass: it gives each shared side its tab on the lower triangle and only then shortens every tab against its side. The run driver and the other test helpers (unfoldWith, TabPair, Pieces) now call createTabs between preparation and the unfolding. If this test skips that call, it unfolds a run without tabs whenever the settings switch them on. That is no longer the sequence a real run goes through. I add the same call here rather than hiding it inside Algokante, because the driver names the stages one by one and the tests should mirror that.

The key edge case is the broken triangle. It must still end with containerIndex -1, and checkUnfolding must still report nothing. createTabs walks run.gtvec, so I should check that the broken triangle is not in those lists. Its neighbour pointers already exclude it. I also move the unfold include after support.h so the includes sort alphabetically.